Probing a port to find out which device is on it sends the card reader's card-detect frame first and only then asks for a charging station. When a station is on the port, it hears that frame as raw bytes at a speed that is not its own, and it might read them as something. The probe is meant to change nothing on any device. So the station, whose language and count queries are harmless single letters to a reader, should be asked first. The reader's frame should only go to ports where no station answered. The result reported for each device should stay the same.

Right now probe_port opens the port with the Tandor profile, calls ask_reader, and closes the port. If the reader answered, it returns. Otherwise it reopens the port with the Velmor profile and calls ask_station. If that also fails, the result becomes no_answer. The promise in the header comment is that probing changes nothing on any device. The order breaks that promise for stations. Every station port first receives the reader's card-detect frame at the reader's speed, 19200 in the tests, while the station listens at 9600. Whatever those bytes look like to the station, we don't control how it reads them. The station's queries are different: the L and N letters, each followed by a carriage return. No reader takes those for a frame.

The fix is to swap the order rather than add some guard to the reader's frame. I open with the station profile, call ask_station, and close. I return if it answered. Otherwise I open with the reader profile and call ask_reader, and no_answer stays the final fallback. If open_as fails, it still returns early with whatever it put in the result, at each step. The cost is one wasted query round on reader ports instead of on station ports, which is the harmless direction. I'll put a comment above probe_port saying why the station goes first, and I'll rewrite the header comment to describe the new order.

The probe test needs rewriting to match. The first case scripts the L=FR and N=2A replies on COM7. It expects "charging station  (language FR, 2 sockets)", the Velmor settings key, a single line opened at 9600, and the port closed afterward. I also want it to check the exact call log from the first write onward: the L query, a read, a 250 sleep, the N query, a read, then close. That checks both that only queries go out and that the setup tool's pause between them is kept. I still need to check whether ask_station already sleeps there.

The second case scripts a silent read, so no station answers, then a card reply on COM5. It expects the card reader words, the Tandor key, two lines with the second at 19200, and exactly two writes. The first write is the language query and the second is the detect frame with its exact bytes. The no-answer case after these probably needs its expected write order checked as well.